Every product list load opens a fresh catalogue database connection and closes it again when it finishes. Browsing brands, platforms and search results therefore reconnects over and over. Worker loads should keep catalogue connections open and reuse them between statements. A kept connection whose link has dropped should still return the rows a fresh connection would give.

LoadProducts opens a connection from load.settings, escapes the brand and platform, runs the product list statement through QueryListRows, closes the connection, and then refills the list. The open and close on every load is what makes it slow and chatty. Program is getting a cataloguePool, so I'll take a lease from it instead. The lease goes inside its own block, so the connection returns to the pool when the block ends and before FillProductList runs. That keeps the existing comment true: the connection goes back before the list is refilled.

I pass the lease itself to QueryListRows, not lease.connection(). The lease overload retries once on a fresh connection when a reused one has lost its link. A kept connection can probably go stale while it sits idle, so that retry matters. EscapeName still needs the raw connection, which lease.connection() gives. The same pattern applies to the search, platform and startup loaders. A test should pin down that a stale pooled connection still gives the full product list.